Clients of the rig server that prefix commands with a VFO name, such as "currVFO" or "VFOA", are misparsed unless they first turn on VFO mode. Every redundant VFO selection also sends a switch command to the radio. Both styles of client should be understood, and selecting the VFO already in use should send nothing.

Right now parseLine takes a vfoMode flag from the session. Only when it is set does readArguments take the first word as the VFO, and it fails if the line ends there. A client that names a VFO without asking for VFO mode gets the name read as an ordinary argument. A client in VFO mode that leaves the name out gets an error. No VFO name can be mistaken for a real argument, so I peek at the next word and treat it as the VFO only if it is one of the known names. Commands marked noVfo are skipped. This takes the flag off parseLine. vfoMode_ stays in the session only for what chk_vfo reports.

In vfoCommand, when the parsed VFO equals radio_.activeVfo(), I return kOk and write nothing. Clients select a VFO before nearly every command, and each select currently turns into a UM_REQ_VS request. The parser tests should pin down that "S currVFO 1 VFOB" gets the VFO currVFO and the arguments 1 and VFOB. They should also check that plain "f" gets an empty VFO and that "V VFOB" still reads VFOB as its argument. The rig test should check that "currVFO" and the VFO already in use return RPRT 0 and add no writes.